Logging is handled privately inside the core class, which truncates and appends to a fixed "debug.txt" file. Other parts of the game cannot log in the same way without copying that file handling. Logging should be shared across the codebase and still write to one common log.

Right now Core::log opens "debug.txt" in append mode for every message, writes the text plus a newline, and closes the file. If fopen fails, the message is silently dropped. The Core constructor truncates the same file by opening it with "w". The file name is a constant in the anonymous namespace, so nothing outside this file can reach it. Any other subsystem that wants to log has to go through Core or copy the same fopen logic. I'd rather move the start/truncate and write behaviour into a small shared Log module. Core::log can then forward to Log::write and the constructor can call Log::start. Keeping Core::log as a thin wrapper means existing callers need no change.

The new module needs to keep the current behaviour. Starting clears the file. Each write adds the message and a newline. A failed open stays silent and does not crash. Ordering matters: Log::start must still run before the first log call, which the constructor already does before SDL_Init. Log.h needs adding to the build, and the logFile constant moves with it. A test should check that starting leaves the file empty, that two writes produce two newline-terminated lines in order, and that writing to an unwritable path does not throw.